The command-template expander does two small jobs by hand that the standard library already does. It reads the number in a placeholder name the way atoi would, but saturating instead of overflowing. It also searches for the next delimiter that a placeholder did not insert. Both are hand-written loops that are more code to read and trust than they need to be. I want them expressed more simply, with no change in behaviour: the same placeholders resolve to the same arguments, and inserted text is still never read again as template text.

In placeholder_value, a name that is not "file" goes through leading_number. It skips blanks (space and '\t' through '\r'), takes an optional sign and reads decimal digits. It stops growing the value once it reaches INT_MAX, so a huge number stays large and positive, or large and negative, instead of wrapping. The result only matters through the check that it is at least 1, at most arg_count, and that args has a non-null entry there. std::strtoll with base 10 and no end pointer gives the same reading: leading whitespace, a sign, then digits. On overflow it clamps to the long long limits. Any clamped or merely large value fails that range check exactly as before. So the helper can go, along with the climits include, and cstdlib comes in instead. The whitespace set strtoll skips probably depends on the locale, but in the default C locale it is the same six characters. I keep the comment about atoi's reading next to the call.

The find lambda in expand_pass walks every byte looking for the delimiter where the inserted mark is false. Calling std::string::find for the delimiter, and calling it again from the next position while the hit is marked as inserted, returns the same index or npos. It reads more directly.

Neither change should alter any output, so the existing expansion tests are the real check. Useful cases are a placeholder like %0% or a number past arg_count that expands to nothing, and a very long digit run that must not wrap into range. Inserted text containing the delimiter must still be skipped. The tests that show quoting around placeholders should pass unchanged.